The rotation tests check the same thing twice. One test undoes each turn by hand: clockwise then counter-clockwise, and each self-inverse code applied twice. It also checks that orientations outside the tag's 2..8 turn nothing. A second test already checks every pair of codes against turning the pixels, and checks that each code's inverse gives the picture back. I want the duplicate checks gone, with no loss of what the suite covers, so that the test file is shorter and easier to read.

Today `OrientationsOutsideTheTagValuesAndTurnsThatUndoEachOther` does two jobs. It checks that `RotationForOrientation` returns `kRotateNone` for -1, 0, 1 and 9. It also turns a 7×5 pattern clockwise and then counter-clockwise, applies each of `kFlipHorizontal`, `kRotate180`, `kFlipVertical`, `kTranspose` and `kTransverse` twice, and expects `MeanDifference` of 0 against the original. Right after it, `ComposedAndInverseCodesMatchTurningThePixels` goes over every pair of the eight codes. By its own comment it also checks that the inverse gives the picture back. Inverse pairs and self-inverse codes are special cases of that sweep, so the round trips in the first test probably add nothing. Only the orientation mapping is checked nowhere else.

I could keep the first test and cut only its round trips. But a test holding only a four-value loop is thin, and it belongs with the code checks anyway. So I move the loop over out-of-range orientations to the top of `ComposedAndInverseCodesMatchTurningThePixels` and extend that test's comment to say that orientations outside 2..8 turn nothing. Then I delete the old test.

For edge cases, the surviving test uses `PatternPicture(5, 3)`, which is not square like the 7×5 picture was. So transposes and quarter turns still change the dimensions and would catch a swapped width or height. I need to confirm that the pair loop really checks the inverse for all eight codes, including `kRotateNone`. The test should pin that -1, 0, 1 and 9 all give `kRotateNone`, and that every composed pair and every inverse matches the pixels exactly. Nothing outside the tests needs to change.